Rendering a long or many-channel file to WAV, AIFF or AU can produce more audio than their 32-bit size fields can describe. Readers then see a truncated file. Before rendering starts, a WAV that might get too large should fall back to RF64, and other too-small containers should be refused with a clear reason.

Right now Run opens the TAudioFileWriter with outFormat, the plugin's numOutputs and the rate, and nothing checks whether the result will fit its container. WAV, AIFF and AU announce the data size in 32 bits. Past about 4 GiB that field wraps, and the file looks short to every reader. The decision has to be made before Open, because the container choice is baked into the header. So Run calls PlanOutputSize before opening whenever it is writing. That call may change outFormat, passed by reference, to an RF64 that stays a plain WAV while small. It reports any note, and it fails early with the error.

The length comes from source->Frames(). When that is positive I add settings.TailFrames. Otherwise I pass 0, which means unknown, as with a pipe. An unknown length makes a WAV go to the auto-downgrading form. The length may not be known before the render, so the writer also needs a running byte count as a backstop. Tests should pin down that a known small WAV is left as it is, an unknown length chooses RF64-when-small, and an AIFF that is too large is refused.